The red tick and cross marks beside quiz answers are hard to see on dark, high-contrast, or otherwise unusual backgrounds, because a plain red stroke blends into them. The marks should stand out on any background while keeping their red look. They should also stay fully inside the picture bounds, and the tick and cross should render consistently. This matters because users rely on these marks to see which answer was right and which choice was wrong.

Right now `drawTick` and `drawCross` each set a solid `kRed` pen and draw straight onto the painter. The tick is a three-point `QPainterPath` at width 3.2. The cross is two separate `drawLine` calls at width 3.4 with a 4.5 margin. Nothing separates the red from whatever sits behind the label, so contrast depends entirely on the background. I could pick a colour per theme, but these images are drawn once and saved with `save`, so they don't know the palette they will land on. A light halo under the red works everywhere without that knowledge.

I'll put the halo and the red stroke in one small shared routine. It strokes the path with a mostly opaque white pen 2.0 wider first, then strokes the red pen over it, both with round caps and joins. For this, the cross has to become a single path with two subpaths instead of two `drawLine` calls. If each arm got its own halo-then-red pass, the second arm's white halo would cut across the first arm's red at the crossing. The halo widens the stroke by one unit on each side. So I'll pull the tick's lower vertex and upper end slightly inward, from 0.86 to 0.84 and from 0.12 to 0.14 of the height. The cross's margin of 4.5 still covers the half-width plus halo.

The main window is probably also switching to loading these pictures at explicit sizes and the device pixel ratio, which is handled elsewhere. A test should render both marks and check two things: red remains at the stroke centre with white along its edges, and the outermost rows and columns of each image stay untouched by either stroke.